Every frame a sender hands over is written by the writer thread, even when nothing is queued. A POSIX tty would take the frame into its buffer at once, so the extra wake-up only delays things such as the next block after an acknowledgement. Where the driver allows it, an idle writer should let the caller write the frame directly. Frames must still never interleave.

Today Post copies the data into a job, pushes it on the queue and wakes the writer thread, which does every port->Write. On Windows that has to stay so: an overlapped serial write finishes only as the bytes leave the port, so a write with a zero timeout would be cut short. A POSIX tty takes the frame into its buffer whole. The writer thread needs to know which case it is in, and it can't work that out from Write itself. So I'm adding a pure virtual WritesAtOnce() to the Port interface and documenting it next to Write. PosixPort returns true, Win32Port returns false, and the test ports in the other files need an override too.

The writer thread reads the flag once at construction and writes on the caller's thread only when the queue is empty, no job is current and no other direct write is under way. The edge cases are a partial take, and a purge, close or Stop that arrives meanwhile. The tests should check which thread wrote, and that frames from several threads never interleave.